The big-rename timing run measures the first run, the bind dialog, the Bind suggestion, the Changes view and selecting the largest difference. It never times a window preview. I want the time to select the last gadget in the Project view and draw its window measured and reported too, so that slow previews get noticed.

Today DriveBigRename ends by selecting the largest difference in the Changes view, settling the shell and returning. The test logs the times it has through qInfo, and the bench program prints them as JSON. Nothing times the Project view preview. The cost I want to catch probably grows with the project size, so the last fact in a 2000-suggestion project is a fair case. I will add a previewShown field to BigRenameTimes. In the driver I restart the clock, call SelectFact on the last index of the model's Facts, force a repaint on the preview so the draw counts, settle, and then record the time. Doing it after the Changes steps keeps the earlier times as they are.

This test only needs a new placeholder and argument in the qInfo format string, in the same order as the struct fields. The bench's printf has to change the same way. The existing checks on suggested, Loaded and longestHold stay as they are. Longest hold now also covers the preview step, so a slow preview can fail the 500 ms limit.